Names in a room's settings are checked in two places. The room-settings helper header has its own checks for items, item prefixes, item groups, rooms and texts, and the room's settings reader checks the same kinds. The two can disagree. For example, a prefix check here passes when any item name starts with the prefix, even though the room actually looks up numbered names. Every name should be checked in the one reader, with one rule and one line per kind, so that a value is told once and judged by what the room really uses.

Today this header declares CheckRoomItem, CheckRoomItemPrefix, CheckRoomRoom, CheckRoomText and CheckRoomItemGroup. Each gives true when the name exists. Otherwise it logs "<Class>. Room '<name>', section [<section>] key '<key>' = '<value>' names no <what>", with an optional tail such as kCannotBePlayed or PlaysOnDefault, and gives false. Their bodies do the lookups themselves. hasItem accepts the room's own items, and for a "room:item" value it splits the value through CItemKey and asks the rooms manager. hasItemGroup scans the room's items for one whose group is the value. The prefix check takes any own item whose name starts_with the value. Alongside these sits PeekRoomInt, a quiet read of one key for rooms whose default for one key follows from another.

The reader, cRoomValues, already calls itself the one reader of a room's settings and checks the same kinds at load. Keeping a second set of checks means two lookups that can drift apart. The prefix case already does: the reader is meant to check a prefix against prefix + 1 .. prefix + count where the room numbers its items, while the old check here settles for a starts_with match. I would rather give each kind one check inside the reader and let the rooms call that, than patch this header's copies to match. So the check declarations, the PeekRoomInt declaration and their bodies go away, and so do the includes only they needed: the rooms manager, CItemKey, the spy item classes and the locale server.

What stays here are the tails. kCannotBePlayed, PlaysOnDefault and kPlaysWithoutIt are still the endings of the reader's lines, so I keep them and re-head that block as the tails the room's reader uses for a name of nothing. The comment on ReadRoomItemName and ReadRoomItemGroup also points at "the check above", which will no longer exist. It should say the room's reader tells of such a value instead.

Every caller of the CheckRoom* functions and of PeekRoomInt has to move to the reader before this builds, and that still needs a look across the rooms. PeekRoomInt's callers may need the reader's section queries, or an ordinary range-checked read in the reader, to get the same "value when valid, otherwise nothing and no line" behaviour. I also need to make sure the "room:item" form is still accepted wherever the rooms used CheckRoomItem, including a value naming the room itself, and that a blank value still names nothing.

Tests should pin down a few things. The logged line for a missing item, group, room or text should keep its form and tail. An item in another room should pass through the rooms manager. A numbered prefix should pass only when the numbered names exist. Each refused value should produce exactly one line, not one from the room and another from the reader.